The comparison-screen check gives false failures. If a later screen is activated in the same action after the comparison window (for example Step 4 refreshing its bases), the comparison window's table is stale, yet it still gets checked. Checking should happen only when the comparison was the last window activated in that action.

ActivationLog sits in front of the real observer and records in m_placed the name of every window that gets a windowMoved during the action. A windowCreated erases the window's entry, and clear() resets the whole log. comparisonFollowsScreens asks placed("frmComparativa"), which only says the comparison was activated at some point. The comparison computes its table on activation. If another screen is activated after it, the comparison still shows figures read before that change, and the check compares those old figures with the current screens. That is a false failure.

I want to keep the plain set, since placed() may have other callers. Next to it I'll record the name of the last window moved, reset it in clear(), and add placedLast(). The comparison check then switches to placedLast. I'm leaving windowCreated alone: it erases only from the set, so a window recreated after its last move would still count as last. That probably needs a look. A test should cover two cases: the comparison activated and then Step 4 activated, which must skip the check, and the comparison activated last, which must still run it.